The test dialogs cannot stand in for a Save dialog. The new all-sections table and the picture export both ask the user where to save, so tests need to script the file each Save dialog returns, or script a cancel. They also need to check which suggestion, filter and title were offered, just as they already can for the Open dialog.

ScriptedDialogs implements UserDialogs for tests. It hands out queued files from nextFiles for chooseFile, and it records the folder, filter and title it was called with. It also counts dialogsShown, collects reports and answers questions from answers and picks. UserDialogs now derives from SaveDialogs, which brings in a pure virtual chooseSaveFile. Because of that, the scripted class no longer compiles until it overrides chooseSaveFile.

I give Save its own queue, nextSaveFiles, instead of sharing nextFiles. A test that opens a file and then exports a report can then script each dialog separately, and one queue cannot eat the other's entry. The override behaves like chooseFile. It bumps dialogsShown, stores the suggested path in lastFolder along with lastFilter and lastTitle, and returns an empty string when the queue is empty, which counts as a cancel. Reusing lastFolder keeps assertions simple, though the field then holds a suggested file path rather than a folder. reportFailure still records into reports and now overrides the SaveDialogs declaration. The new table tests fill nextSaveFiles before clicking ExportReport. They should also check that a cancelled Save writes nothing.